Several sound test files each carry their own copy of the same polling loop. It checks a condition every few milliseconds until it holds or a time limit passes. These copies should collapse into one shared test helper, so that a fix or tuning applies everywhere and the copies cannot drift apart.

In this test file, WaitFor polls `done`: it sleeps 2ms between checks and returns false once steady_clock passes now plus `limit`, which defaults to 30s. Other sound tests have the same loop with a different default limit, kLimit. That is copy-paste drift waiting to happen. The Qt side has the same problem with its whileShowing and nativeOnTop helpers, and those are moving into a shared header too. I will move the loop into a support header, wait_for.h, as testsig::wait_for(done, limit). I keep each file's WaitFor wrapper rather than rewriting every call site, so each file keeps its own default limit. The call sites stay unchanged, and the stale comment on the wrapper goes away.

The shared helper must keep the same semantics. It returns true as soon as done() holds, including on the very first check. It returns false only after the deadline has actually passed. A `done` that never becomes true must not hang the test. A small test of the helper should pin both outcomes: an immediately true predicate and a short limit that expires. The includes for chrono and thread may now be unused here, and I should check that.